The broker child tests assume mosquitto lives at /usr/sbin/mosquitto. That assumption breaks on machines where it lives elsewhere, or where a different build of it is used, for example one run under emulation for another architecture. The tests should run whichever mosquitto the build has configured. Their expected messages should follow that choice.

Right now `options_in` builds `BrokerOptions` with a port, password, ready file and temp parent, but it never sets `program`. The broker child therefore falls back to its default. The SIGKILL test then hard-codes "/usr/sbin/mosquitto" in the last line of the error chain it expects. On a host where mosquitto sits somewhere else, these tests either can't start the broker or fail on the message text.

Other tests are being moved onto the `PELMORA_TEST_MOSQUITTO` compile-time definition, so I'll use the same one here. I'll set `o.program` to it in `options_in`. I'll also build the expected chain message by concatenating "mqtt broker program ", the macro and " exited with signal: 9 (SIGKILL)". I'm building the expected string at runtime rather than asserting on a fixed path, so the test checks the exact wording for whichever binary is configured. The build probably has to define the macro for this test target too, which still needs a look.